A scripted run cannot press on the plot, so the cursor readout, which shows frequency and amplitude where the user presses, cannot be driven or checked without a window. The headless plot also has a fixed size, so that readout cannot be checked at other plot sizes. I want a script action, `click X Y`, that presses on the plot at a point. I also want a way to choose the plot size (`--plot-size WxH`). The end state should then show the readout the screen would show. Bad click lines should be rejected with their line number before anything runs.

Today the headless runner draws on a `SizeOnlyCanvas` fixed at 1000 by 600. The report picture is only made when a report path is given, and at the same fixed size. The script reader's arity table knows menu, key, button, spin, press, answer, remote and bench, but nothing that touches the plot. The time on each line is parsed inline with `from_chars` and checked to be finite and not negative. So the cursor label's readout, which depends on where on the plot the press lands and on the plot's size, has no way to be exercised from a script.

I'll add `click` with exactly two arguments and play it through `PressOnPlot`. I'll give `RunOptions` a `plotSize` for the keep-nothing canvas, used when no picture is given. A picture keeps its own size. Rather than write a second number parser for X and Y, I'll pull the time parsing out into a shared `ScriptNumber`. It takes a finite number with decimals and an exponent allowed, and no blanks or leading '+'. The time check then becomes that value or a failure when it is negative. The numbers are checked while reading, so a bad click fails before any of the script plays. Play still guards too. The help text and the script header comment need the new action and option.

For the reader tests, I want arity and content errors kept apart. "1 click 5" should get the arguments message. A non-number Y, "inf", "nan" and a comma decimal like "5,5" should each get "'click' takes two numbers". The third-line case shows the line number counts blank lines.

For the run test, I press at 0.5 s, run to 1 s and read the state JSON. I look for `lblCursor` with the expected text and visible true. Going by the test's stated mapping, the bottom-left corner reads 1 Hz and 0.1 G at both 640x480 and 320x200, and "0.0 200.0" checks that decimals are accepted. The mid-width points give 95.4 Hz at both sizes, which pins down that width really scales the readout, but different amplitudes (200.73 vs 4.48), since one is at the top and the other halfway up. On a mismatch, the failure message should print the JSON near `lblCursor`, clamped with `std::min` so a missing key doesn't call `substr` with npos. That needs `<algorithm>` and `<tuple>`, plus a small `ReadFile` helper.